The rule that turns a station-file item or box text into a 16-bit whole number now exists in two places. The station-file reader has its own private copy, and the filter code has another, each hidden in an anonymous namespace. The UTC-offset display repeats the same try/catch a third time. These copies can drift apart, and tests cannot reach the rule directly. Wanted: a single published rule for reading a whole number that fits 16 bits, used everywhere, with no change in behaviour.

At present the station-file reader has a private helper, entierArrondi. It calls platform::Val on the item, then platform::CInt, and returns nothing when CInt throws OverflowError. The SpeedControl and Coche cases rely on it to check their ranges. The filter file has a second private copy of the same body, named entier16. decalageAffiche does not use either one: it calls Val and CInt inline and catches the overflow itself. So the same conversion is written three times, and a fix made to one copy would not reach the others.

I will keep one function, entier16, declared in the station-file header next to decalageAffiche. Its comment says the value is rounded to a 16-bit integer with halves going to even, and that it returns nothing outside -32768..32767. I define it in this file and delete the private copies here and in the filter file. The filter file then needs that header, which is probably already included, but I should check. I keep the name entier16 rather than entierArrondi because the filter side already uses it.

decalageAffiche becomes shorter, and each case must still return the same text as before. An empty text, a negative Val, and an overflow all stay as they are. A value from 0 to 9 gets "+ " in front, and 10 or more gets "+". Tests should cover both ends of the 16-bit range and what lies just past them, a half being rounded to even, and an item that fails to parse and so reads as zero under Val. They should also check that SpeedControl and Coche still flag an error on overflow.